Downloaded-installer state lives in a process-wide global. That global is `PendingInstaller` from `data/ProgramValues.h`, and it sits beside the update folder path. Because of this, tests have to clear it by hand, and state leaks between tests and sessions. The pending installer should belong to the shop session, and the update check should report it, so tests can check it where it lives.

Right now `PendingInstaller` is a global from `ProgramValues.h`. The download code writes to it, and `ProgramUpdate::StartPending` reads it. `PrepareFolder` also sets the global `UpdateDir`. The update tests clear `PendingInstaller` in both init and cleanup because nothing else resets it. The shop test asserts on it directly. That coupling is why these tests include `ProgramValues.h` at all. I want the installer path owned by whoever did the download. The update object exposes it as `DownloadedInstaller()`, and the session keeps what is pending, so the shop test asks `m_shop->session().pendingInstaller()`. `StartPending` takes the installer path as an argument, and the folder path is computed by `Folder(programDir)` rather than stored globally.

For this shop test, the include of `ProgramValues.h` goes, and the assertion that declining the update leaves nothing pending switches to the session accessor. The case to pin down is that a declined or failed update leaves the session's pending installer empty. Other users of the globals probably still need a look.